Each game board (balloon, cake, circus) carries its own copy of the same bookkeeping: advancing score pop-ups and adding their points to the score, announcing endless-mode hiscore progress, sparkling and drawing the pop-ups, and winding down the fast-speed bonus. The copies have already drifted apart in small ways, so a fix made in one board does not reach the others. I want this shared behaviour to live in one place that every board uses, with each board keeping only what is truly its own. Players should see the same behaviour as before.

Right now BalloonBoard has its own UpdateScorePopups, TellHiscoreChase, SparkleScorePopups, DrawScorePopups and UpdateFastBonus. UpdateScorePopups skips finished pop-ups. In endless mode it looks up the next hiscore rank before each update, adds whatever points arrived to the score, then passes the before and after ranks to TellHiscoreChase. That function refreshes the HUD rank, and only when the rank changed does it sparkle the HUD, set the next-hiscore target, start the banner and play the sounds. UpdateFastBonus counts fastBonusTimer down; when it reaches zero it ends the HUD bonus if speedFactor was above 1 and resets speedFactor to 1. It then moves gameSpeed toward speedFactor by at most 0.01 per call, clamping so it never overshoots. CakeBoard and CircusBoard have nearly the same bodies, and CakeBoard also has its own CountFastHit and SpawnConfetti.

The fix is to put these in the shared MainBoard base and delete the per-board copies. I prefer that over a free helper because the functions read and write board state directly: score, endless, hud, hiscoreBanner, speedFactor, gameSpeed and the popup array. The copies are not identical, though. Balloon names a new top score with app->GetHiscoreName(kEndlessHiscoreTable, -1), while Cake and Circus use Profile().GetName(). Circus also plays SOUND_GOAL_REACHED on every rank change. I have to settle these in the shared version on purpose, either as one chosen behaviour or as a small per-board hook, and check the result against what each board does now.

CircusBoard::CountFastHit can keep its own early-out, which resets the fast run when the hit was too slow or a power hit, and then defer to the base CountFastHit for the trophy award. The headers for all three boards need their declarations removed. Any leftover calls should resolve to the inherited versions. I also need to confirm that scorePopups, hiscoreBanner, trophyNotice and the speed fields now live in the base, so the bodies still compile against them.

Tests should check that arrived popup points are added to the score exactly once. A hiscore rank change should start the banner and play the sounds once, and an unchanged rank should only refresh the HUD. Reaching rank -1 should set the next target to the current score. When the fast bonus expires, speedFactor should return to 1, and gameSpeed should approach it in steps of 0.01 without overshooting.